The Surface shadow test file is not laid out the way the project's formatter wants it. The loop over the capsule and row-card cases in AWideShadowMatchesOneBlurredWhole, and the line that tracks the worst alpha difference, are wrapped by hand. Bring them into line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

Both spots in AWideShadowMatchesOneBlurredWhole break lines differently from how the formatter would. The range-for over the two std::tuple cases (a 233 by 46 capsule with radius -1 and blur 14, and an 871 by 64 card with radius 14 and blur 18) hangs its initializer list under the opening brace. The std::max over the absolute qAlpha difference breaks inside the subtraction. In the other files the formatter's output fills lines to a wider limit and breaks after an opening parenthesis or before an argument, and it seems to have been run across the project. So I let the same tool decide here rather than picking a wrap by hand, which would only drift again.

This is whitespace only. The tuples, the loop over every pixel of shadow and whole, and the EXPECT_LE of worst against 2 stay the same, so the test checks exactly what it did before. No new test is needed. The formatting check and a normal test run should show that nothing about the behaviour moved.